The chunked reader bounds header lines and trailer lines, but not a chunk's size line. The extension after the size digits is skipped with no limit, so a server can stream an endless extension. Such a line should fail as too large, like an overlong header line.

In ReadChunked, the size-line state counts hex digits against kMaxChunkSizeDigits. Any other byte before the line feed, whether a semicolon, extension text or carriage return, is read past with no counter. Nothing is stored, so memory stays flat, but the reader never stops while the peer keeps sending. I could add a separate limit just for extensions. I think it is simpler to reuse Limits.MaxLineLength and say in the TLimits comment that it also covers a chunk's size line with its extension.

I'll keep a per-line count, FChunkLineLength. It goes up on each digit and on each byte that is neither a digit nor the line feed, so the carriage return counts. It fails with TooLarge, "HTTP chunk line too long", once the count goes over the limit, so reaching the limit exactly still passes. It has to reset wherever FChunkDigits resets, after a chunk's data and its CRLF. Tests should cover a line exactly at a 32-byte limit with its CR counted, a line one byte over, and a last chunk of size 0 whose extension never ends.